The JSON report says too little, and some of it is wrong. Creation times handle only signed 32-bit counts, so a SquashFS 4 time past 2038 cannot be shown correctly. The root file system is described only as the tag-order reading finds it, not as its own superblock says: byte order, version, size, block size, inodes, compression and creation time. Errors carry only a message, with no stable code. Problems found in the image do not appear at all. A refusal names no image. Scripts reading the report need all of this as data.

Today `iso_utc` takes an `int32_t` and turns days since 1970 into a Gregorian date with an era-based integer formula, then formats it with `snprintf`. That covers 1901 to 2038 and nothing beyond. A SquashFS 4.x superblock stores its creation time as an unsigned 32-bit count, which runs to 2106. So the function has to take a wider count. I could widen the formula to `int64_t`, but the C library already does this conversion. I'll use `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and let the return type become `std::optional<std::string>`.

The new failure cases are real ones. First, the count has to fit in `time_t`: I cast it and compare it back, and return nothing if the value changed. Second, `gmtime_r` can return null. Third, `strftime` can return 0. Any of these gives no value instead of a made-up date. The 32-byte buffer is ample, since counts read from an image give years 1901 to 2106, all four digits.

The existing "created" field of the tag-order superblock keeps its place and stays a string. It becomes `iso_utc(sb.created).value_or("")`, so the document's shape for current readers does not change. Next to it comes a "squashfs" member, or null when there are no `SquashfsFacts`. It holds byte order ("big" or "little"), version major and minor, and then bytes used, block size, inodes and compression. Each of these four is null when the superblock gives no value; unknown compression is probably the common case. A small template helper writes a number or null, so each field doesn't repeat the if/else. The superblock's own creation time is written as null when it is absent or when `iso_utc` gives nothing.

Errors move from a bare string to an optional `RunError`. `status_members` still writes "status", and when there is an error it adds "error_code", using `error_code_name`, before "error". `report_json` also gets "verdict" ("ok" when the problem list is empty, else "problems") and a "problems" array of code-and-text objects, using `problem_name`. `refusal_json` now takes the `Refusal` itself. When the refusal has no message it falls back to `text::kCommandLineRefused`, so the document always has readable text. When an image name is known, it adds an "image" object with that name. All callers of `report_json`, `refusal_json` and `iso_utc` need updating for the new signatures, and the header needs a look too. The report's schema must list every error and problem code in its enums.

For tests, the creation-time table should keep the signed cases (0, -1, INT32_MIN, INT32_MAX, a leap day in 2000) and add INT32_MAX + 1, 1 January 2100, 1 March 2100 (2100 is no leap year) and UINT32_MAX, which is 2106-02-07T06:28:15Z. These are compared as optionals.

The problem list from analysis needs a test too: none for a sound image, and codes in order for a bad one, each with non-empty single-line text. Another test should check every `ErrorCode` up to `kLastErrorCode` against the schema. The superblock fields are worth checking against what `unsquashfs -s` reports for a real file system.